Deleting a scan from the history causes two problems. The confirmation only names the folder. A folder usually has many saved scans, so the user cannot tell which one is about to be removed. Also, if an open tab is comparing its changes against the deleted scan, it keeps showing a "since" date for a scan the history no longer has. The confirmation should name the folder and the scan's date. Tabs should stop relying on scans that are gone.

Right now `history_delete_message` looks up the entry by id and fills `history_delete_text` with only `e.root_path`. If the id is missing it falls back to the generic entry word. I will switch the found-entry case to a dated string, `history_delete_dated`, that takes the path and `format_scan_date(e.scan_time)`. That means pulling in the status bar header. The fallback stays on the old text, since there is no date to show. The dialog test needs to expect the "Scanned … Its saved data will be deleted." wording and compute the date with `format_scan_date`, so the test does not hard-code a locale format.

For stale baselines, the confirmed single delete and the confirmed clear-all both go through `report_history_result`. After that, the tabs know nothing. I will call `follow_deleted_baselines(app)` right after each of these, in the changes tab module. There it can pick the scan saved before the tab's own scan, or fall back to another scan of the same folder, or turn the toggle off. I want that logic in the tabs code, not in the dialog, because the dialog should only trigger it. I call it whether or not the store operation failed. A partial failure may still have removed entries, and the function is a no-op when nothing relevant is gone. A test should delete the current baseline, check that it moves to the older scan with the matching `scan_time`, and check that the toggle goes off once none are left.